The scorecard's lead-time column gets slow on large plans. A pathway element's lead time is that of the action it changes to, and each cell works this out again by searching the element list from the front. Every table redraw and every CSV export of a plan with thousands of pathways therefore costs time that grows roughly with the square of the plan's size. The scorecard should show and export the same lead times as today, matching the model's first-match-by-id rule, while staying linear in the plan's size so the table stays responsive.

Today both `Text` and `CsvText` answer the `ckLeadTime` column with `EffectiveLeadTime()` on the row's element. For an action that is just its own value. For a pathway element it follows the chain of elements it changes to by id, and the list's own lookups scan from the front. Each cell is therefore linear in the list, and a full table or CSV is quadratic. The scorecard already computes tipping years once in its constructor and reads them from `FYears`. Lead times are the odd column out, recomputed at every call.

The decisions code has already dealt with the same problem with an id index built once per list, and that index now lives in its own unit as `TElementIndex` with a `LeadTime` lookup. I want the scorecard to use that same index, not build a private map of its own, so both tables resolve chains and duplicate ids the same way. In the constructor I build the index once and fill a per-row `FLeadTimes` vector. I also add a `LeadTime(Row)` accessor that both text paths call. The fill has to happen before the early return for pathways that are not condition-based, so time-based scorecards get the cache too. That means hoisting `N = Elements.Count()` above that return and dropping the later declaration. I reserve with `std::max(0, N)` so a negative count cannot turn into a huge size.

One edge case is a row the list gained after the scorecard was built. The header says a scorecard is rebuilt after every change, but I would rather not index out of range, so `LeadTime` falls back to `Element(Row).EffectiveLeadTime()` when the row is outside the cache. The header comment should now say that lead times, like tipping years, are computed once, and the new accessor should be documented as matching `TElement::EffectiveLeadTime`.

A test should check that `LeadTime(Row)`, and the lead-time cells from both `Text` and `CsvText`, equal `EffectiveLeadTime()` for every row. It should cover plain actions, pathway elements, multi-step chains, a target id that is missing, and duplicate ids where the first match must win. It should include both time-based and condition-based lists. A large generated plan would also guard against the cost creeping back.